Three problems show up on the first screen and in the settings window. On a system without a file dialog, a user who copies iplrom.dat and cgrom.dat into the data folder by hand gets no response: the first screen keeps waiting, and the emulator and the game given at launch never start. When the user clicks in the settings window, it comes to the front and the synth panel and notices disappear behind it. In the default 800×600 window, long MIDI module messages run past the window's edge and get cut off. All three should work, and tests should cover them.

Today the first screen only moves on through the import buttons. The failed start names the missing file, and nothing looks at the data folder again. Files copied into it by hand stay unnoticed until the next launch. I want the first screen to look at the folder about once a second (kRomLookMs). It should retry the start only when the system ROM files differ from what the failed start saw. ui_set_missing_rom can record that snapshot, and system_rom_files can build it from each file's size, change time and inode. I use ctime rather than mtime because a copy tool may keep the source's modification time, while ctime moves on every write and rename. Comparing a snapshot avoids calling app_try_start every second on a folder that has not changed.

A file still being copied is the case to handle. If half of cgrom.dat is present, the start fails and the snapshot takes in the short file. When the copy finishes, the size and ctime change, so the finished file is still picked up. The test covers both steps. It writes the IPL, expects the missing name to switch to "cgrom.dat" with the emulator not yet started, then writes half the CG ROM and expects nothing to happen for a while. Finally it writes the whole CG ROM and expects the start, an empty missing name, and "game.xdf" in drive 0. Earlier tests may leave ROMs in the data folder, so the test removes them first. It runs inside EXPECT_EXIT with the threadsafe death-test style, like the existing import test, so the started emulator does not carry over into later tests.

The ordering problem comes from the settings window taking the front whenever it is used. The panel and the notices then end up under it. The fix has to bring the panel and the notice forward after the settings window each frame. That is probably why the UI code gets named titles for both windows. An open popup, such as the MIDI list, must still sit above the panel, and the settings window must keep NavWindow so keyboard input still goes to it. The test compares ImGui::FindWindowDisplayIndex values and checks HoveredWindow where the panel overlaps the settings window. It clicks in a spot of the settings window below the panel, which it asserts exists, so the click cannot land on the panel. To find the MIDI combo it sweeps a vertical line at a few scroll positions. It then checks the order with the list open, with a notice over the list, and again after the list closes.

Cutting off long text is a layout problem. midi_status_line uses TextColored, which does not wrap. The module messages are longer than the narrowest settings window is wide. A small wrapped_text helper can route the MIDI status line, the missing-disk names and the SCSI hint through TextWrapped. Disk names also need a wrap position that ends before the CHOOSE… button column, so the buttons stay on the first line.

The wrap test needs the 800×600 default window. The fixture's size is currently fixed at kWidth/kHeight, so I make width and height members. A subclass sets them in its constructor, because SetUp calls video_init with them, and the pixel-counting helper reads the same members. The test folds away SYSTEM and DISKS, then selects modules whose ROM folders are set up to fail: an unrecognized CM-64 file, and an SC-88Pro file without its wave ROM. It waits for the message to begin with the expected text. To check the message is drawn in full, it counts the orange vertices in the settings draw list, which come to four per glyph with no quads for spaces, and compares that with the non-space characters of "name: error". No orange vertex may lie right of InnerClipRect.